Keytutor and irtool can both write to the same remote at the same time. When that happens, each program's picture of the remote's memory stops being true and the remote can end up in a mixed state. Only one program should hold a given remote at a time. Keytutor should hold it for its whole run, and irtool for one command. A program that cannot get the remote should act as if no remote answered, and irtool should refuse with a message naming the holder. The hold must end when its process ends, however it ends.

Today nothing in this library coordinates programs. Each of the operations just sends its request over the wire client to the remote's socket, so two processes writing at once interleave freely. I want an advisory exclusive flock on a file beside the socket, named from wire::socketPath(false) plus ".lock". That gives each remote its own lock, and the kernel drops it when the process dies. A PID file would go stale after a crash. I open it with O_CLOEXEC so children don't inherit the hold, and with O_NOFOLLOW. I use LOCK_NB so callers learn at once instead of blocking. EWOULDBLOCK maps to 0 (someone else holds it), any other failure to -1, and an empty socket path also gives -1. The seven operations deliberately don't check the lock, because every writer takes it first.

flock belongs to the open file description, so opening the file a second time in the same process would conflict with our own lock. I therefore keep one fd in a process-wide struct behind a mutex, and a repeat hold_remote returns 1. release_remote unlocks, closes and resets to -1, and does nothing if no hold is kept. The header needs the declarations and their contract. HxlinkDeviceLink gets a WholeRun mode that reports no link when the hold fails, keytutor's main uses that mode, and irtool takes the hold per command. The test should hold the lock from outside with flock(1) and expect 0, a dead WholeRun link and a live plain link. After that holder is killed, the link comes up. irtool import should be refused with the holder named, and a reader should give the hold back when it exits.